The PROSITE pattern parsing and scanning sources no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line `Cursor::Place()` and a couple of `refuse` calls with long messages. Other signatures are wrapped even though they would fit on one line. Running the formatter over these files gives a different result, which adds noise to every later change and probably trips any format check. I want these sources laid out exactly as the formatter would produce them, with no change in behaviour and no change to any error message text.

The parser and matcher work, but their layout drifts from the formatter in both directions. `Cursor::Place()` is written on one line with a nested ternary that is well past the column limit. The "Expected a residue…" refusal in `ParsePrositePattern` is also too long. The local `value` computed from `trimmed(...)` in `ReadPrositeEntries` is too long as well. The "Expected \"-\" or the end…" refusal is broken at the `+` in a way the formatter would not choose. Going the other way, `PrositeMatchesTsv` and `ScanPrositeEntries` split their parameter lists although each fits on a single line within the limit.

I want to apply the formatter's output and not hand-tune a few lines, so the result is stable when the tool runs again. That means `Place()` becomes a braced body with the same return expression. Each refusal moves its message argument onto its own line, with the string concatenation intact. The two long signatures collapse onto one line. I am not rewriting anything for taste, such as pulling the ternary into locals or shortening messages. That would change the code, and the messages are probably checked by the tests that expect a refusal at a specific position.

The same reformatting has to reach the neighbours. The header declarations of `PrositeMatchesTsv` and `ScanPrositeEntries` should match the definitions. The scan view's constructor, its `rescan` row text, `ReportText` and the `Print` lambda need re-wrapping. The case table in the pattern test should be re-aligned into the formatter's column grid. The window registration for the scan window goes in alongside this, but that is a separate concern and not a layout fix.

Nothing here should alter behaviour. `Place()` still returns one past the last place at the end, or 1 for empty text. Every refusal keeps its place argument and its exact message. The existing refusal test, which pairs each malformed pattern with an expected position, should pass unchanged after its table is re-aligned. The real check is that running the formatter again over these files leaves them untouched.